Menu accelerators only fire for the one menu a window currently shows as its bar, and only in that window. A menu a page builds but never sets as a bar, or has since replaced, never sees key presses. The shell itself has no idea which menus exist or which is the app menu. Every live menu should take its accelerators. The shell should know the menus and the app menu without keeping them alive, so a menu the pages drop stops answering keys. Two menus that share an id should both keep working.

Today `set_up_menus` stores the group's state and installs an accelerator hook with `set_accelerator_hook`. That hook, `translate_bar_accelerator`, locks the state weakly, looks up `shown` by the key's window label and offers the key only to that bar's menu. So the only menus with working accelerators are the ones shown as bars. The shell's side is a single hook slot, and the shell holds no menus and no app menu.

The manager now drops the hook slot in favour of a menu registry. It offers keys to every filed menu in registry order, files menus under their id, prunes entries whose menus are gone, and keeps an app menu slot. The menu group therefore has to file its menus with it. The natural point is `adopt`, where new records already get their rids and channels. Every record of kind `Menu` gets filed there. In `menu_set_as_app_menu`, besides swapping `ctx.state.app_menu`, I also put the menu into the shell's app menu slot through `exchange_app_menu`. The group keeps its own record for the bars.

The registry must not keep page menus alive. Otherwise a menu the page drops would still take keys. So what I file is a small wrapper holding weak references to the records, and its `expired` is true once all of them are gone. Pages may give two menus one id, and filing under an id replaces the previous entry. To keep both working, I keep a map of weak pointers to the entries in the group state, which adds one more field to `MenuShellState`. On each filing I first erase the dead ones. If the id's earlier entry is still alive, I build the new entry from its surviving menus plus the new one. If not, I start fresh. The app menu slot gets a fresh single-menu entry.

Lock order matters. `file_menu` returns what left the registry, and `exchange_app_menu` returns the replaced entry. Both must be released by the caller after the manager's lock, because a menu's release is group code that may file menus again. I hold those results in locals named to say so. The wrapper also locks each record while its accelerator acts, since the action may drop the page's last reference.

Some edge cases change behaviour. The key's window label no longer restricts which menu answers, so any live menu may take a key in any window, with the first in registry order winning. That is the wanted outcome, but it is probably worth a look at whether `shown` is still needed for anything besides the bars. A menu dropped by the page keeps its entry until the next filing prunes it, but `expired` and the weak locks mean it answers nothing in the meantime.

Tests should pin down three things. First, a menu that is never a bar still takes its accelerator. Second, two live menus with one id both answer. Third, after the page drops a menu, its keys stop working and its entry goes at the next filing. At the manager level, the lock-rule test should show that an accelerator's action, a replaced or pruned menu's release and a replaced app menu's release can all file menus again without deadlocking.